The media settings code and its tests don't match the project's formatter output. Wrapped lists, one-line helper bodies, include order and trailing comment alignment all differ from what the formatter produces. Reformat so the formatting check passes, and leave behaviour and the encoded record unchanged.

In ST_MEDIA_SETTINGS::Read the initializer list of fifteen uint8_t field pointers wraps at a different point than the formatter wants. It breaks after &HighLost and again after &CaptureFlag, but the formatter fits &AEC on the first line and needs only two lines. The list order stays Capture through UseTCP, so each byte is still read into the same field. The video loop after it is untouched. Only whitespace and line breaks move.

The same check likely flags the neighbouring files. In the manager code, the one-line Byte helper is split over three lines, and the section string and GetString call are rebroken. In the test, RecordCodec.h sorts to the top of the includes, and the trailing comment columns are realigned. The existing test already covers the result: a 207-byte record, the format id at offset 3, channel fields at 15+24n, and a failed decode when only 206 bytes are given. It should pass unchanged, which confirms nothing functional moved.